The note list's item accessors still use the old 1-based, capitalised style (ListItemsCount, ListItemText and so on), unlike the rest of the Qt-facing code. The test helpers should read items by 0-based row through accessors named in ordinary Qt style.

This test helper class gathers the titles, IDs and keys of every item in form->noteList. Each loop runs i from 1 to ListItemsCount() and passes i straight to ListItemText, ListItemId or ListItemKey, because those accessors take a 1-based index. The list widget now exposes itemCount, itemText, itemId and itemKey, which take a 0-based row the way the underlying model does. So each helper needs both the new names and a shifted index. The least invasive option is to keep the 1-based loop and pass i - 1. Rewriting each loop to run from 0 would also work. I'll leave the bounds as they are so the counting stays visibly unchanged.

The off-by-one is the main risk. An empty list must still give empty results. The last item must be read at row itemCount() - 1, not past it. Other tests are moving to the same accessors. That includes the text boxes' text() and isLocked() and the list's itemRect, and the showNote helper converts with index - 1 too. A test should confirm that titles(), ids() and keys() still return every note in ID order.